When a mesh is posed into an .obj with a game folder given, the tone bitmap can turn up inside one of the game's archives. The .mtl then points map_Kd at a path inside that archive, and no modelling program can open it, so the posed mesh loads untextured. I want such bitmaps copied next to the .obj, with the .mtl naming the copy by its bare file name. Bitmaps found as loose files should keep working as they do now.

Right now PoseMeshes writes each mesh's material by calling FindToneBitmap on a FileFinder over that mesh's folder and the game. Whatever path comes back goes through MaterialName(*bitmap, request.target) into a map_Kd line. Then the .obj and .mtl go out together through WriteFilesAtomically, built from a fixed two-element array. FileFinder can resolve into archives, and the test setup puts the skeleton in a .far. In that case the path is an archive member path, and a modeller cannot follow it.

For archive hits, which SplitArchivePath tells me about, I plan to read the member bytes with ReadWholeFile. The copy goes in FolderOf(request.target) under the member's file name, and map_Kd names only that file name. Loose bitmaps still go through MaterialName. I collect the copies in a vector and de-duplicate them by destination path, because several meshes often share one skin and there is no point writing it twice. The file list then becomes a vector holding the .obj, the .mtl and every copied bitmap, all written in the same WriteFilesAtomically call. That way a failed pose leaves nothing half-written. Writing the bitmaps separately would lose that.

One edge case: two different archive members with the same file name would map to one destination. Only the first one gets copied, and both materials point at it. I'll live with that for now. The test should pose from a game whose archive holds Skins/tex.bmp. It should check that the .mtl contains "map_Kd tex.bmp" and that tex.bmp beside the .obj matches the archived bytes exactly.